When a page's BASE element is written back out, its HREF comes from the parsed URL, not the text the author wrote. A relative value such as "/docs/" gets turned into something like a file URL, and that address breaks once the page is served from a web server. The written HREF should match what was read.

On a BASE start tag, THeadContext::StartTag duplicates the HREF text and parses it into fBaseURL. The text is then freed. Write later emits fBaseURL.GetURL()->GetEscapedString(1), so the output is whatever the URL resolver made of the input. For a site-relative path like "/docs/" that is probably an absolute local form. Nothing of the original spelling survives, so there is nothing faithful left to write.

I'll keep the HREF string as read in a std::string member next to fBaseURL. It gets cleared in Begin() along with the other head state, and set when the attribute is text. A null duplicate becomes an empty string. In Write, while fBaseURL is valid, I emit the kept text quoted and escaped. If it is empty I fall back to the escaped URL string as before, so a base URL set some other way still writes. I keep fBaseURL, since other code probably resolves links against it. The header needs <string>. One edge case needs a look: a stale string paired with a changed fBaseURL, if anything sets the URL directly. A test should read BASE HREF="/docs/" and check the output is unchanged. It should also check that Begin() leaves no old text behind.